In the real-time meeting's participant check-in panel, the record button gives no explanation when recording cannot start, for example when there is no microphone or the sample's file cannot be made. The panel silently falls back to "record". A recording that picked up nothing is also treated as a finished check-in: the panel closes and moves on. In both cases the user should be told why in a warning. The panel should then stay as it was, ready for another try.

At the moment, on_btnRtcCanHuiRenCheckedRecorder_clicked sets the shared file path and then computes started from a non-empty m_CanHuiRenCheckedPath and startRecord(). It passes that flag to the level widget and the button picture, so a failure just leaves the button showing "record" with no message. On stop, finishRtcCanHuiRenSample resets the recorder and always shows the card list and hides the check-in widget, even if the recorder kept no sample. The recorder can now explain itself: startRecord returns false when nothing records, and errorString says why the last start failed or why the last stop kept no sample. It is empty otherwise.

I treat an empty path as a plain early return, since there is nothing to report. When startRecord fails, I warn with errorString and return, leaving the level widget and the button alone. Once recording starts, those two only ever need the "recording" state. In finishRtcCanHuiRenSample, after resetting, a non-empty errorString means the recording kept no sample. I warn and return before the list is shown, so the panel waits for another try and nothing goes up. The registration-voice recorder probably needs the same treatment and should get it alongside. Tests should pin down three things: a failed start shows the warning and leaves the panel unchanged, a silent recording neither closes the panel nor uploads, and a recording with sound still proceeds as before.